The document editor knows about stock moves directly: it owns a stock-move header and offers an accessor just for it, even though work orders and transfers are only one document kind among several. Stock-move code and its tests should reach their header through the kind's own registration, with the kinds registered explicitly. That way the shared editor frame no longer depends on any one kind.

Today the editor exposes stockMove(), and the stock-move test, the save steps in stockmovesave and the bench helper all reach the header through it. I want the header made by the kind itself. The stock-move kind description gains a kindHeader factory that builds a StockMoveHeader and a partyHeader factory that builds a JobCustomer. StockMoveHeader also implements a KindHeader interface, so its load steps override beginLoad, reconcileKind, afterHeaderCombos, beforeTemplate, focusWalk and colourStatus. Callers then use a static StockMoveHeader::of(editor), which dynamic_casts editor.kindHeader(). I prefer that to a typed accessor for every kind on the editor, because a typed accessor keeps the frame coupled to each kind.

One edge case matters: of() returns nullptr for kinds other than work orders and transfers. askComposition and writeWithSave already check for that, and the rest of the save code dereferences it only within stock moves. Kinds probably no longer register themselves, so the fixture's SetUp has to call documents::registerStockMoveKinds() after EditorFixture::SetUp(). The purchase-order test likewise needs registerPurchaseOrderKind(). The tests should pin down that a work-order or transfer editor still gets its header and assembly through of(), and that loading and saving behave as before.